Double-clicking a row in a list control does nothing, though double-clicking a grid item chooses it. A list row should be chosen by double-click the same way. Enter should keep pressing the default button, which already acts on the selected row, so that one key press never chooses twice. The dialog event layer also still carries a drag-icon query for minimised windows that nothing uses, and it should be dropped.

Today `DialogEvent::ItemActivated` is documented only for a grid item chosen by a double-click or Enter. A list's double-click produces nothing a dialog can handle. I want the Qt list wiring to send `ItemActivated` on `doubleClicked`, carrying the row in `args.item`, and the comment on the enum to say so. I deliberately leave Enter out for lists. The dialog's default button already acts on the selected row, so handling Enter as well would choose the row twice on one key press. The enum comment has to state that, so nobody "fixes" it later.

`QueryDragIcon`, the `icon` field of `EventArgs` and `OnQueryDragIconEntry` only existed for a minimised window's drag icon. The editor has no minimise box, and probably no backend of ours ever dispatches that event, so the table entry is dead. I remove all three. `CEditorDlg` keeps `OnQueryDragIcon` as a plain const method outside its event table. Any other dialog that still registers `OnQueryDragIconEntry` needs a look, since it would stop compiling. A test should check that a double-click on a list row dispatches `ItemActivated` once with that row's index, and that Enter on a list does not dispatch it.